On every live status the graph redraws all six traces over the whole image, even though a status usually moves only one point. Only the changed columns are repainted, but the full redraw still runs each time. The redraw should cover only the part of the picture that went stale. The result there must be pixel-identical to a full redraw, including the dash-dot-dot pattern, and everything outside that part must stay untouched.

Today BeamData copies the whole background and DrawPolyline walks every segment of every trace. The window then repaints only the changed columns and labels, so the drawing does far more work than the repaint needs. I want BeamData to take an area and DrawPolyline to work inside it. The tricky part is the dash-dot-dot trace. Its ink depends on patternStart, which builds up along the polyline. So I can't just skip segments that fall outside the area. For a missed segment I add the steps RasterizeLine would have taken, max(|dx|, |dy|), without walking it. Segments that do touch the area are rasterised in full, and only pixels inside the area are set. Clipping the endpoints instead would shift the step count and break the pattern.

LiveView has to ask the graph for the stale area before redrawing and hand it to ShowRedrawn afterwards, so that ShowChanges becomes StaleArea plus ShowRedrawn. The test draws a full picture and then several partial ones onto black. Each area must match the full picture inside it and stay black outside. The areas cover the whole image, a thin column, an inner box, and one that sticks out past the right and bottom edges, so it must be clipped. The traces include a dashed one with steps and a point collapsed to the origin.